The library's UTF-8 to Windows-1252 conversion throws on malformed input, so code that must forward whatever text arrives keeps its own forgiving copy of the decoder. A library mode is wanted that never throws and treats bad bytes the way a printer would.

Today the exported utf8ToCp1252 raises ConversionError on malformed UTF-8. Meanwhile another source file keeps a private utf8ToCp1252 that silently turns bad input into "?". It also keeps its own copy of the 0x80..0x9F table (kHigh), plus putUtf8 and cp1252ToUtf8. That duplicate table and decoder can drift from the library's. I'll export a lenient variant beside the strict one, with the same decoding rules as that private copy, and map code points through the shared toCp1252 instead of a second table. Then the private copies can go. Their callers still need a look so they use the library functions. I'm keeping the lenient mode as a separate function rather than a flag, so the strict function's signature and its documented throw stay as they are.

The test should pin down several cases. A well-formed string, accented, euro and CJK, must convert exactly as in strict mode. Stray bytes such as 0xFF and a lone 0x80 each become one "?" and decoding goes on. A sequence cut short at the end gives a single "?" and stops. Continuation bytes are not checked: "\xC3\x28" decodes to 0xE8 and swallows the "(". "\xE2\x82x" lands outside the code page and gives "?". A four-byte emoji becomes "?" without eating the byte after it.